The image tool keeps its own copy of the User 2 offset of the current CPI level (166). Another place in the project probably needs the same field, so two copies could drift apart and disagree about which byte holds the current level. The tool should read that offset from one shared definition of image fields, so every user of the layout agrees.

Right now the image tool defines four offsets as local constants: the CPI count at 43, the value indexes at 44, the level colours at 87, and kCurrentCpiOffset at 166, which its comment marks as User 2, current level minus 1. The session code keeps a currentLevel_ for the live mouse. It would be natural for that code to rely on the same User 2 byte, though I still need to check whether it does. Repeating a magic 166 in more than one file is how layouts quietly drift. So I am putting the current-level offset in a shared image/fields.h as image::fields::kCurrentLevel. The tool includes that header and binds kCurrentCpiOffset to it. That keeps every existing use of the local name unchanged, and nothing else in this file needs to be touched.

I am moving only the one field that is shared for now. The vendor CPI offsets stay local until something else needs them. I am also re-aligning their trailing comments now that the current-level line no longer carries one. The shared constant has to stay 166, or the tool's reads and writes of that byte shift. A test should pin the value of image::fields::kCurrentLevel and check that the tool still reads the current level from the same byte.